Once a page has started printing, a later navigation failure, such as loading a file that does not exist, can still be reported to the job's navigation handler. It should not be. A failure arriving after printing has begun must not disturb the print job.

Today the Browser probably forwards every navigation state to whatever handler is installed, with no regard to whether a print has already begun. So a navigate to a missing file after printToPdf would likely fire the handler with a failure and reach a job that has already moved on. I want printing to mark the point after which navigation outcomes no longer go to the handler. I would rather do this than have each caller clear its handler, because callers can forget, and the print job is the one that knows when it has started. I also need to check that printing the same page again still works afterwards.

Alongside this, scripts that leave marks for one another need a shared isolated world. createIsolatedWorld returns that world's context id, which lasts as long as the loaded document. evaluateInContext runs a script in it. evaluateIsolated keeps making a fresh world for each script. Both paths now share one helper to report exceptions. The test should follow a completed print with these steps: install a counting handler, call navigate on a missing file and expect it to return true, then call waitForNavigation with 3000. The count must stay zero. The test then goes on to the portrait letter print.